The menus, settings, command-line parsing and other parts of the program each hard-code English as the starting language, and several places spell out the language list or switch on each language by hand. The language the program opens in should be set in one place. Adding or reordering a language should then not mean hunting through every file.

In BuildMenus, every top-level menu and every action other than a separator gets its first caption from MenuCaption(row.item, Language::kEnglish). The same literal appears in TrainerState, the window's language_ member, AspectCommand, the settings reader and the drill checks. Trainer::Start also assumes English when it shows the opening captions. Those first captions are provisional anyway, since Start switches languages afterwards when the stored setting differs. The trouble is that they must match whatever the rest of the program treats as the default, and nothing ties the two together today.

I am replacing each of these with the single kDefaultLanguage, probably declared next to Language in content/Language.h along with kLanguages and ByLanguage. In this file the change is just the two caption calls. The object names, shortcuts and checkable flags stay as they are. A test should check that a freshly built menu bar shows the default language's captions, and that a window opened with no setting stored matches them.